When a list is bound to a data source with listBindList, its own rows are dropped. If one of those rows was selected, the selection vanishes without the list's change handler being told. Binding should report the lost selection the same way emptying the list already does.

Right now RuntimeListEmpty does the full job. It checks whether the model's selection is non-empty and announces the change. Then it clears the model, calls rows_changed(0), and reports the selection change. listBindList stores the source reference and clears the model and calls rows_changed itself, but it skips the announce/report pair. So a handler watching the selection sees nothing when binding wipes a selected row. The two paths have already drifted apart. Rather than copy the selection bookkeeping into listBindList, I'll move the clear-and-report sequence into a shared empty_list(list, pane) beside remove_list_rows and have both callers use it. That way the paths can't drift again.

Edge cases: with no selection, nothing should be announced or reported, as before. Binding a list whose pane is missing still only stores the source. The bound-list test should select the own row before binding. It should then expect the count to be zero and the change handler to have been called twice, once for the selection and once for its loss through binding.